Many terminal test scenarios end with the same four copied lines: store result code zero, expect OK, end the transaction, expect OK. If that ending protocol changes, every test would need editing by hand and could drift apart. The ending should be written once and shared by all scenarios.

Across the gateway, operation, last-operation and console tests, many simulated terminal scripts close by hand with "send STORERC:0", "expect OK", "send ENDTR", "expect OK". They are sometimes inline escaped strings and sometimes the tails of raw string literals. In this file, the idle-terminal check answers the type 9, code 6 message with that same tail. Because the lines are duplicated, a change to how an approved operation ends means finding every copy. I'll define one shared string in the testsupport namespace, kStoreZeroAndEnd, and concatenate it onto each scenario.

The scenarios are string literals, so in each spot at least one side of the concatenation must be a std::string or it will not compile. I also have to keep the trailing newline right: the piece before it ends with "\n", and the shared constant must end with one too. The tests themselves should behave exactly as before. The simulator has to receive the same script byte for byte, and the existing ExpectRanAsWritten and exit-code checks will confirm that.